The kit row's seventeen column names (nomeKit, PotenzaKit, and the rest through PrezzoFalda) are spelled out in three separate places: the UI conversion from an archive reference row, the reader for the shipped kits.csv, and a design helper that builds kit rows from the kit list. If a column is added or renamed, all three have to be edited by hand, and one is easily missed. These readers should share one definition of the kit columns so they cannot drift apart.

Today kitRow in the ui namespace fills a calc::KitRow field by field. Each field is read by looking up data::ReferenceRow with a QStringLiteral key. Two other places do the same: kitFrom and the kitRow lambda inside design. Each of those defines a local col lambda that finds the header index with QLatin1StringView and reads row.value. The only real difference between the three is how one column's text is fetched. The assignment of names to fields is identical, copied three times.

I'll add a template next to KitRow in calc that takes any callable mapping a column name to its text and builds the row. The three callers then pass only their own lookup. A template fits better than a common base class or a std::function, because the callers' row types differ and the lambdas are tiny. Here the lambda converts the name with QString::fromLatin1, since the names are plain ASCII literals, and indexes the captured row. A missing column behaves as it did before: whatever ReferenceRow's operator[] returns for an unknown key, or an empty QString from value(-1) in the CSV readers. A test should build one kit from an archive row and from a CSV header/row pair and check that every field, PrezzoFalda included, comes through unchanged.